Syntax files can name a menu file for a language, but the editor does nothing useful with it today. The wanted outcome is that the active document's language shows its own menu in the main window, and that the menu's keys work while a document of that language is active and are listed with the other keys. View > Reload Syntax Files should bring the menu back from the freshly read files instead of leaving a stale one in place.

The syntax reader only records the resolved path of a language's menu file. The main frame has no notion of a per-language menu at all, so the file has no effect. The reader will parse each menu file once per collection and hang the parsed definition on the language. The collection will keep a generation counter so that anything built from old menu data can be recognised as stale. On the frame side I keep the state behind a forward-declared LanguageMenuState, held in a unique_ptr, and the work goes in a separate MainFrameLanguageMenu.cpp. That keeps Qt menu details and the parsed menu types out of the frame header, the same way tools, project and tags state are kept. UpdateLanguageMenu runs from UpdateStatusPanes, so the shown menu follows the active child, and the menu is built lazily the first time a language is seen. With no document, or a language without a menu, nothing is shown.

Menu entries either run a command or run a macro by name. The macro manager lives elsewhere, so SetMacroLookup takes a name-to-id function instead of the frame knowing about macros. Language keys have to win over the main shortcuts, so the event filter intercepts ShortcutOverride and KeyPress for the shown menu. OnReloadSyntaxFiles must drop every built menu before the languages are cleared, then show the menu again. Tests should cover a shared menu file read once, reload rebuilding the menu, and language keys listed in KeyRows.